Some source lines still run past the project's column limit, so the formatter reports these files as out of line. One such line is the siggoToCommonLogin entry in KsFacehubStub::wireLoginPage. The code should be reflowed to the house style with no change in behaviour, so formatting checks pass and later reviews show only real edits.

In KsFacehubStub::wireLoginPage, the entry that pairs siggoToCommonLogin(QString, QJsonObject) with slotGoToCommonLogin(QString, QJsonObject) sits on one line but runs too long. It sits among entries that each carry a flag, a SIGNAL and a SLOT, and the flag is false on this entry. The fix is to break the entry after the SIGNAL argument and indent the SLOT under it, the way longer entries already wrap elsewhere in the project. The flag, signal and slot strings must stay exactly as they are, because SIGNAL and SLOT compare normalized signatures as text. I prefer reflowing this one entry over renaming anything or reordering the table.

The same formatter pass also touches other files, such as KsLoginhub, the interface header and the tests, and those changes are layout only. No new test is needed. The existing wiring tests should pass unchanged, and a formatter check over the tree should come back clean.